When a child process writes more than the output cap, the runner keeps only the first bytes of stdout and stderr and drops everything after. For many commands that is the wrong end to keep: compilers, test runners and build tools put the summary, the final error or an end marker at the very end, and that is exactly what gets lost. I want callers to be able to choose, through an option named keep_tail, to keep the last bytes up to the cap instead. The truncated flag should still be set, and the child must still never block on a full pipe.

Today read_all loops on async_read_some into a 64 KiB buffer. It appends only as much as fits under `cap` and sets `truncated` when a chunk does not fit. The rest is read and discarded so the pipe keeps draining. Both stdout and stderr go through it from run(), in parallel with write_all and wait_exit. Keeping the head is easy because the string stops growing once it reaches the cap. Keeping the tail means old bytes must be dropped as new ones arrive.

The obvious approach is to append each chunk and then erase the front back down to `cap`. With a small cap and a lot of output, that moves roughly `cap` bytes on every read, which adds up to a lot of copying. I let the string grow to twice the cap before trimming it back to `cap`. Each trim then pays for itself over at least `cap` bytes appended, so the copying stays linear. A ring buffer would also work, but it complicates a function that writes straight into a std::string. Because the string can sit anywhere between cap and 2·cap when the stream ends, the loop has to `break` on error instead of `co_return`, and a final trim to exactly `cap` runs after the loop. That final trim also sets `truncated`. An aborted operation still throws as before, so a cancelled read skips the final trim, just as it already skips everything else. The head-keeping path stays exactly as it is.

Options needs a `keep_tail` boolean, and run() passes it to both reads. The test should write far more than the cap followed by a marker line, then check three things: out is exactly the cap in size, it ends with the marker, and everything before the marker is the filler. It should also check that out_truncated is set while a short stderr stays whole and untruncated.